Running `diff` on a damaged preset file currently goes ahead and reports differences. Rows from a corrupted file can read back partly, so those results are meaningless. Diff should refuse a damaged input and say which file "is damaged", with no comparison output.

Right now `run` opens both presets read-only with `PresetFile::open`, then calls `readSnapshot` on each and compares the results. Nothing checks that the database structure is sound. With a corrupt index page, the reads can still succeed but return only some of the rows, and the diff then reports differences that aren't real. I'll run `integrityOk` on each handle after opening and before any snapshot. If it fails, I return `fail` with "<path> is damaged:" followed by the report entries joined with "; ". If the report is empty, which is probably the case when the check itself errors, I use the error text instead. Looping over (file, path) pairs keeps the two checks identical, and I need `<utility>` for `std::pair`.

Encrypt should refuse damaged input in the same way, but that lives in its own code path and still needs a look. The test builds a preset with an index, overwrites the first byte of the index's root page, and then checks two things. Diff of a good file against the damaged one must exit 2, write "is damaged" to stderr, and print nothing to stdout. Encrypt must exit 1 and leave no output file behind.